Merging the local high-score list into the world list only happens inside the in-game synchronisation, working on the loaded lists. We want the same merge to work on the list files' text alone, so it can be used and checked apart from the running game, and must give exactly what synchronisation uploads.

Today the score-files header declares LocalRow, WorldRow, SetLocalRow and SetWorldRow, which turn one place of a list into the twelve fields of its score line and back. The column table behind them and the list parser live privately in the score-files source. The merge itself, InWorldList and MergeLocalRow, sits in the synchronisation screen. A merge working on file text would need the parser and the row accessors without pulling in file saving or the screen. So I move the row accessors, the column table and the parsing into a list-text module, and have this header include that module instead of the score-line header. Existing callers then still get the accessors through it.

The merge logic goes into its own module, and the synchronisation calls it. Its rules must carry over. An equal world score keeps the better place. Names are compared in their stored form, cut to 35 characters with spaces trimmed at both ends. A damaged file keeps only its leading whole rows. Tests that use SetLocalRow probably need the new merge header. A test should save local rows that tie the server's second score or repeat its first row. It should then check that the merge of the fetched file, the local file and today's date gives exactly the file the download leaves on the server.